When the database refuses to store a new note, for example because a trigger aborts the insert, the note editor should not lose what the user typed. Today the expectation is not pinned down. The wanted behaviour is this. The error message, including the database's own reason, is shown once as an error. The editor then reopens, or stays open, with the title and the long text untouched. Pressing OK again after the obstacle is gone stores the note in full. A user should never have to retype a long note because of a transient refusal.

The notes form, Tfrm_Megjegyzes, adds a record through aUjExecute. That opens Tfrm_Megjegyzes_Szerkeszt with DBEdit1 for the short title and DBMemo1 for the text. Ctrl+Return posts the record into doksi_megj. If the post fails, the record has to stay in edit and the same editor has to come back modally with its contents intact. A fresh, empty dialog is not enough, and neither is dropping the edit. The sibling Tfrm_Megj form gets the same guarantee, with Mégsem as the way out. I want this form pinned the same way, but through the retry path rather than the cancel path.

I make the refusal real with a BEFORE INSERT trigger that raises ABORT with 'most nem'. That way the failure goes through the actual store path instead of a mock. The test nests TesztKornyezet::modalisan handlers. The first handler fills in the fields and presses Ctrl+Return. The second handler checks three things: the dialog is the same widget, the title is still "cím", and the memo still holds the long text. The long text is a phrase repeated 20 times, so any truncation or reset would show. The handler then drops the trigger and posts again. zarBiztosan guards each step so that a failed check cannot leave a modal dialog hanging.

The test also has to pin the message side. Exactly one message is shown, it is of type UzenetKeres::Hiba, and its text carries the trigger's reason. Afterwards the stored megjegyzes for rovid 'cím' has to equal the full text, and the nested handler must actually have run. If the form code does not reopen the editor on a failed post, it needs adjusting to match.